Each host block currently makes the graph below the top container go through the full ordinary stepping. That includes blocks where nothing is due: no parameter change, no trigger, no format change, and every inner queue empty. Those steady slices pay per-process queue and bookkeeping costs for no benefit. A cheaper path is wanted that runs the graph as one flat, pre-planned list and allocates nothing. It must fall back cleanly to ordinary stepping at slice boundaries, and it must notice whenever the wiring changes.

Today a process's step runs beginPreparedStep or beginStep. In that path mixChannel combines any input channel that has several sources, and connections are consumed along the ordinary route. A planned run list needs these pieces separately. It needs to bind each input channel once: a channel with a single source points straight at that source's node, and a channel with several sources points at its CAudioPortChannel, which holds the mix. Then, on each steady slice, it needs to mix only the channels with several sources, release those mixes afterwards, and consume one step from every connection. So I am splitting out bindSteadyInputs, mixSteadyInputs, releaseSteadyMixes and consumeInputs. bindSteadyInputs and mixSteadyInputs walk ports and channels, and they advance the sources pointer by each channel's sourceCount, the same way the existing code lays the sources out. releaseSteadyMixes has to skip any buffer already at dcdawNoBuffer so it never releases twice. consumeInputs reuses consumeStep per connection.

The harder part is knowing when the plan is stale. Rather than diffing the graph, I am adding markWiringChanged, which bumps engine->wiringChanges whenever engine is set. I will call it from every place that reshapes routing: port creation, connect and disconnect, forwards, output segment starts, sequence ordering, stack update, the terminal's instance and list rebuilds, and updateInputFormat. Over-marking only costs a replan. Missing one site would run a stale list, so I want to err toward too many calls.

Tests should use forceStepping to compare steady output against ordinary stepping. They should check that steadySlices increases only on quiet slices, and that any wiring edit forces a replan before the next steady slice.